When an operand or type name is simply left out, the compiler stays silent. Examples are a cast with nothing after it, `sizeof` with nothing, an empty array index, an empty `case` label or a missing conditional arm. The checker treats an empty operand as already reported, so malformed input passes with no diagnostic. Each such omission should be reported once, at the point where it occurs.

Today the parser leaves an empty expression slot in two cases: when a sub-parse failed and already reported an error, and when the input gave no operand at all. The checker cannot tell the two apart. It takes a null operand as already reported. typecheck_cast, for example, just returns nullptr, so an omitted operand gets no diagnostic. The place that can tell them apart is the call site, because it knows whether the parse moved off its start token. So I will add two helpers next to expect_token_op. One reports "expression expected before '%s'" only when the expression is null and the end token equals the start token. The other reports "type name expected before '%s'" on an empty type name and sets the type's base to bad_ctype so the checker stays quiet about it. I prefer this to adding checks inside the checker, which cannot see tokens.

The callers need the same treatment: the conditional, cast, sizeof, index, _Generic, offsetof, compatible-type, enumerator, case, goto and __range__ sites. The checker must also accept bad_ctype behind a type name, and a typeof with no '(' needs a bad base type. Tests should check one diagnostic per omission and no duplicate when a nested parse error already fired.